When a run writes its outputs into a folder and that folder does not exist yet, the folder is created. If the run then fails or is stopped by SIGINT or SIGTERM, the empty folder is left behind. It should be removed again unless the files were written. A folder that already existed must stay.

Today WriteFolder calls std::filesystem::create_directory and checks is_directory. After that nothing remembers whether the folder was made by this run. So when a format throws, or the user interrupts, the temporary files are cleaned up but the new folder stays. The signal cleanup also kept only a fixed set of file slots and knew nothing of folders. I want a small RAII owner in the output code, next to TOutputFile. It creates the folder and records whether create_directory actually made it. Its destructor removes the folder only if it is empty, and WriteFolder calls Keep() once every file is finished. Doing this inline in WriteFolder with try/catch would miss the signal path, so the folder also has to be registered through the platform layer with RegisterFolder, while stop signals are held back.

The handler must unlink files before it calls rmdir on folders, or rmdir fails on a folder that is not empty. The slot list probably needs to grow now that files and folders share it. Keep() unregisters the slot and clears made_, so the destructor does nothing. The errors stay the same: the create_directory error message, or "not a folder" when the path is a plain file. Tests should check three things. A failed write into a new folder leaves no folder. A failed write into a folder that already existed leaves it in place. A successful run keeps the folder and its files.